When no port is given, the command-line sender picks its starting port with its own copy of the window's rule for which port it opens on. The two can drift apart. The command line should always start on the same port the window would.

Today main calls a local helper, portCheckedInSettings. It walks ports 1 through ComPortCount and returns the highest one whose portChecked is set in the saved Settings, falling back to COM1. Its own comment says it mirrors the window's start-up port. That makes it a second copy of a rule that belongs to the window, so any change to the window's choice would quietly leave the command line behind. I'd rather drop the copy and call one shared startUpPort. It takes a predicate saying whether port n is checked, so it doesn't depend on the Settings type, and the window can probably use it too.

Settings is currently built as a temporary. I'll make it a named local, stored, so the lambda can capture it by reference. An explicit options->port still wins through value_or.

The window's code still needs a look to confirm it calls the same function. Tests should cover two cases: no port checked, and several ports checked. In both, the command line's choice must equal the window's.